Setup treats default rules as written once the policy service accepts the POST, but acceptance does not prove the service actually holds them. We want setup, and its end-to-end test, to be able to confirm which of a set of rule ids the service really lists, and to fail clearly when the rule list cannot be read.

Right now the fresh-install path counts a rule as written once the POST to /api/rules succeeds. Nothing reads the service back, so a rule that was accepted but never listed would pass unnoticed. I want a shared check that takes rule ids, GETs /api/rules with the saved token, and returns the ids that are not held. Returning the missing subset is more useful to callers than a single boolean, because they can report exactly which rules are absent. The declaration goes in the setup header so the test binding and production code can share it.

On failure I return an error with a fixed summary. The detail is the status number when the service answered, or the transport error when it did not. A body that fails lenient parsing, is not an object, or has no array under "rules" is also an error, not "everything missing". Entries that are not objects simply never match, and entries that lack an id match only an empty id. The test binding should call this after its POST. The end-to-end test should pin that a real id is held while a made-up one comes back as the only missing id.